On first launch, with no saved settings, the main window's default size is too small for the file list: some columns are cut off and a horizontal scroll bar appears. The help page should also tell users that files added during a conversion wait for the next Start, which converts only them. Both should be covered by tests.

The existing help-page test loops over a fixed set of phrases and checks that each appears in the page. It does not check for the sentence about files added mid-conversion. I am adding "wait for the next Start, which converts only them" to that set so the new wording cannot silently drop out. For the window, WindowGeometryAndColumnWidthsAreRemembered calls ResetSettings and shows the window, but then goes straight to resizing to 900×500. Nothing checks how the default layout looks. The fix is probably a larger default size or different default column widths elsewhere. That code still needs a look.

Before the resize, the test should wait until the window is exposed, so the layout has settled. Then it pins two things on the FileList view. The horizontal scroll bar's maximum must be 0. For every column up to tcColumnCount, the header section's viewport position plus its size must fit within the viewport width. Each failure message names the column's caption, so a clipped column is easy to spot. A related test elsewhere expects each album track's row to show its own share of the album's size. This probably points to work in the size column too.